The vanishing-frame tests only cover the RGB path. A Motion JPEG video built from JPEG frames larger than the video now sends those frames to the encoder as YCbCr samples without converting them to RGB. No test shows that a missing or damaged frame on that path still makes the writer repeat the previous frame. A run can also mix JPEG frames with a BMP frame, which still goes through RGB.

These vanishing-frame cases should also run on the Motion JPEG path, including a mix of JPEG and BMP frames.

VanishingFrameTest currently writes five frames named f0 to f4 with one extension at a fixed 32 × 24 size. It starts the run with the chooser's default compression, damages one frame as the case says, and expects the previous frame to be repeated. None of this reaches the new YCbCr route. The writer takes that route only when the frames are stretched to the video, the overlay is off, and the stream's encoder takes 4:2:0 planes, as Motion JPEG does. decodePlanes also refuses any frame smaller than the video size.

I am adding an mjpeg field to FrameCase that defaults to false, so the existing rows stay as they are. When it is set, the frames are written at 64 × 48, twice the video's size, so each JPEG qualifies for decodePlanes, and the chooser is set to CompressOptions with "mjpeg". Frame 2 becomes a BMP in these cases. decodePlanes rejects a BMP, so that frame takes the RGB route in the middle of a run. This checks that switching between the two paths per frame does not lose track of the last good frame, whether it came from the planes or from picSave.

I add two rows. RemovedJpgMjpeg deletes a frame in the forward direction. HalfJpgMjpegBackAndForth truncates a frame to half in direction 2, where the damaged frame is met more than once. The test should still assert the same thing: the run finishes and the earlier frame stands in. I am not duplicating the Corrupt or Folder cases, because they probably fail in readFile or readJpegHeader before the two routes differ. I should still check this against writeFrames and its new size parameter.